Block lists can only be printed or merged today. There is no way to write them as an nftables or ipset script, or as a p2p, dat or p2b list that a firewall or BitTorrent client loads. An export command is wanted that takes --except like import does. With --keep-names it should carry each range's name from its source list, for example the NAME of "NAME:A-B" or a DAT description, into the output.

At present ReadList hands a list's ranges to a RangeTarget in batches. Text lists may be converted on worker threads. Nothing about a range's origin survives this, so the name on a p2p or DAT line is lost. ReadAllowLists also lives privately in the import command. Its reason for refusing a failed allow-list holds just as much for export: a result without the allow-list would block the very addresses it was meant to leave out. So I move it into this header with a comment general enough for both commands. I keep it throwing CommandError, and it keeps taking the output path for the message.

For names, I add an optional NamedRangeTaker to ReadList and default it to empty so existing callers are untouched. When it is set, text is read on this thread a line at a time, because the name has to be re-derived from the raw line. That means the NAME before the last colon when the rest parses as a range, or the text after a DAT line's second comma. A "#" starts a comment. Tests should pin down names that contain colons, DAT lines with no description, trailing comments, and that counts and bad-line reports still match the unnamed path.